The settings reader and writer do not match how Windows reads private-profile files. A lone CR does not end a line, so old Mac-style files hide their keys. Blanks and enclosing quotes around a value are kept. A boolean read of "1 ; comment", "kim" or "v" falls back to the default instead of reading the leading number or 0. On Unix, rewriting the file can widen its permissions, for example a 0400 file comes out 0600 when root writes it. Reads should give what Windows gives, and writes should never open the password file to more people than before.

Today splitLines looks only for LF and treats a CR just before it as part of a CR LF ending. A lone CR stays inside the line text. Old Mac files therefore read as one long line, and "k=a\rb" yields "a\rb". readValue returns everything after the first '=' cut to kMaxValueLength, with blanks and quotes intact. parseInt rejects anything that is not entirely a number, and it also rejects a string with no digits. So ReadBool gives the default for nearly every non-numeric value, while Windows reads those as 0, which is false.

For line breaks, I'll scan to the first CR or LF. If it is a CR followed by LF, the ending is two characters; otherwise it is one. I'll store the actual ending in Line::eol so a rewrite gives each line back its own terminator, which now includes a lone "\r". Values go through one step, valueOf: trim spaces and tabs, then strip a single pair of matching ' or " quotes, then cut to 2047. The cut comes after unquoting, so a quoted 3000-character value still yields 2047 characters of content. A single quote character, or quotes that do not match, stay as they are. I'll share small isBreak and isBlank helpers rather than repeating the comparisons.

parseInt should stop at the first character that is not a digit in its base instead of failing, and no digits at all should read as 0. That covers a bare sign, a bare "0x" and plain text. Overflow past the 32-bit limit still returns nullopt, so the caller's default stands. ReadBool then needs its own rule: an empty value, after trimming, counts as missing and gives the default, as the Windows call does. Only then does it parse. I considered making parseInt return nullopt for empty input, but the other integer callers probably want 0 there. Keeping that rule in ReadBool keeps parseInt close to GetPrivateProfileInt.

Permissions on Unix need more than QSaveFile::setPermissions after open. For a new file, I'll create it first with open using O_EXCL and mode 0600, then fchmod it to 0600 because the umask may strip owner write. QSaveFile then starts from an owner-only file, and its temporary never carries wider bits. For an existing file, I'll stat the bits beforehand and fchmod the open handle back to exactly those bits. QSaveFile copies permissions as the current user sees them, which for root adds owner write. In the direct-write fallback, the bits already match, so I skip the chmod. Windows keeps the existing behaviour: owner-only for a new file, nothing for an existing one.

Every failure after the empty file exists must clean up. An abandon lambda cancels an open save, removes the file if it did not exist before, and then throws through fail(). That applies to open, permission and commit failures alike. If stat or the create fails up front, we fail before touching anything. The test helper writeError now takes a value argument, probably so tests can try writes with other values.

Tests should pin down the following: lone CR, CR inside a value, CR before a section, and mixed endings. Blanks and tabs around values and quote removal, including a cut after unquoting. ReadBool returning false for text like "kim", "v" and Korean, and the default for empty or missing values. A data-driven rewriteKeepsPermissions check that 0400, 0644 and similar modes survive a rewrite unchanged, and that a new file is 0600.